When Root gets new Controller lines in the node properties dialog, including when the first node of a file without Root is named Root there, OK takes the lines but makes no section for the speakers they name. The file is then left naming speakers it lacks. OK should make those speakers' sections, and should judge the lines by the name the node is taking.

Today OnOK checks the edited lines with PropertiesFault(m_node, m_copies), which knows only the node's present name. With renames to Root now allowed for the first node of a file without Root, a node that becomes Root in this same OK would have its lines judged as those of an ordinary node. So the new name has to go into that check. After the check, OnOK orders link lines, moves m_copies into the node, and renames it. Nothing makes the speaker sections that new Controller lines call for.

I work out which sections are wanted from name and m_copies before ReplaceProperties moves the copies away. I make them only after RenameNode, so the node is Root by then and the new sections come after a settled file. Both steps are skipped when there is no m_doc. Probably the doc should leave alone any speaker that already has a section; that still needs a look. A test should pin three things: OK on Root with a new Controller yields that speaker's section, one already present is not duplicated, and a non-Root node makes none.